Starting the CLI does more work than it needs to. Text that is known at compile time gets copied into owned strings. The subcommand table is copied whole. The parser's static state is torn down at exit. Both standard output and standard error are checked for a terminal on every run, even though the answer only matters for help screens and error messages. The wanted outcome is a cheaper start and exit with exactly the same results and output. Callers should also be able to parse a command line without first gathering terminal details themselves.

Right now `CliTerminal::from_environment` calls `isatty` on standard output and standard error for every run. `parse_cli` takes a terminal description, so a caller has to build one before parsing. `Definition` keeps its subcommands in a `std::vector<Subcommand>` filled from a braced list, and a `std::initializer_list` can only be copied from, so every `Subcommand` is built once and then copied. The top command's version is turned into a `std::string` from `kVersion`. `command_names` builds a vector of owned strings. `parsing()` holds its `Parsing` as a function-local static, which runs a destructor at exit.

Most of this cost comes from owned strings, and the argument model is moving to `std::string_view` fields. That lets literals like `kVersion` go in directly, and `command_names` can return views of whatever `cli_name` gives back. That only works if `cli_name` returns text with static lifetime, which I still need to check. The callers that build display text will have to wrap views in `std::string` where they concatenate. For the subcommands I'll use a `std::array` sized by `std::variant_size_v<CliCommand>`, so each element is built in place by aggregate initialization. That needs the extra pair of braces. Reserving the vector wouldn't help here, because the copy out of the initializer list is the cost.

One edge case worries me. If the array is given fewer initializers than `CliCommand` has alternatives, it still compiles, and the missing entries are value-initialized: an empty command with a null build pointer. Too many initializers would fail to build, but too few pass silently. A test should check that every subcommand in the definition has a name, and that each one reaches its build function.

For `parsing()` I'll keep a pointer to a heap-allocated `Parsing` instead of a static object, so nothing is taken apart at exit. The object stays reachable through the static pointer for the whole process. Nothing else changes: callers still get a const reference to it.

For the terminal check I'll ask `tcgetattr`, which is what `isatty` does inside. The port code already uses `tcgetattr`, so the run binds one fewer C library function at start. `tcgetattr` returns 0 on success, while the old code compared `isatty` to 1, so both report the same answer. I'll also add a `parse_cli` overload that takes only the arguments. It parses first with a default `CliTerminal`. If that gives a `Cli`, the terminal was never needed: whether a line leads to an operation does not depend on colour. Otherwise it parses again with `CliTerminal::from_environment()`, so the help screen, version text or error message is styled for the real terminal. The second parse only happens on the exit path, and parsing the same arguments is deterministic, so the two runs agree on the outcome. Only the styling differs. The alternative was to read the environment lazily inside the parser, but that would push terminal handling into the generic args code. Parsing twice keeps it out.

Tests should pin down several things. For a valid command line, the one-argument `parse_cli` must return the same `Cli` as the two-argument form given any terminal. For help, version and error cases it must return the same `CliExit` as parsing with `from_environment()`, including the exit code and the text. The man page and completion generators now take views from the definition, so their existing tests should still find every name, default and possible value. That confirms nothing was lost in the conversion.